When saving a contact that has meanwhile been deleted, the error shown to the user is a fixed English sentence that translators cannot reach. Other store messages already go through translation. This one should be translatable too, so the application speaks one language throughout.

StoreContactRow checks ContactExists first because an update of a vanished row changes nothing and reports no error. When the contact is gone, it throws a DatabaseError built from a bare string literal, so lupdate never extracts the sentence and the user sees English whatever the locale. Some store code already wraps its messages in QCoreApplication::translate with the "Store" context, for example parts of the read-only error path. The same pattern is being applied to the other store messages.

The store code is not a QObject, so tr() is not available here. I use QCoreApplication::translate("Store", …) to keep every store message in one context and to match the rest. I need to include QCoreApplication in this file. I keep the wording exactly as it is so existing translations and expectations still line up. A test should delete a contact, then store the row and check that the thrown message equals the translated text. With no translator installed, that is the same English sentence.